When the profiling option is set, the agent starts up but never profiles anything. It only logs that profiling is not available in this build. Users who turn the option on expect profiling to actually run, so that they can diagnose agent performance.

At the moment `ConfigInit` checks `o.profiling`, and if it is non-empty it prints "profiling not available in this build: <nil>" and moves on. The option is parsed but goes nowhere. I want a non-empty option to start profiling with the configured `host` and `name` and the existing API `client`. Profiling probably runs for a long time or blocks, so it should not stall config init or delay the checkin setup and send that follow. For that reason I start it with `kit::spawn` under the name "profiling" instead of calling it inline. I capture a pointer to `client` and copies of `host`, `name` and the option string. The pointer is only valid if `client` outlives the spawned task, which I still need to check. When the task ends, I log the error message, or "<nil>" if there is no error, which keeps the log style close to what is there now.

This depends on a prof module exposing `prof::Profile(client*, host, name, option)` that returns a `kit::Error`, plus the matching include. That module needs to exist and be linked. A test should cover two things: an empty option starts no task, and a set option calls the profiler with the right arguments without blocking checkin.